The test samples header keeps its own list of where each setting sits in the module's memory, and it has a raw byte-span helper. The editors and the report hard-code the same numbers separately. If one copy is updated and another is missed, tests can still pass while checking the wrong bytes. The tests should name settings by the same layout the editors use, so that every place agrees on one set of offsets.

Today the samples header defines an offsets namespace: kNetworkCode at 3, kPin at 6, phones at 20/30/40, texts from 50, line bytes from 490, report flags at 500, the shared flags byte at 506, and so on. It also has a Bytes template that builds a fixed-size span over the image. The reports-control dialog has its own copies too, such as kReportFlags = 500, kClipFlags = 503 and kSmsControlFlags = 506. So one layout is written down at least twice, and a test that pokes offsets::kSharedFlags would not notice if the dialog's idea of that byte moved. I want a single layout header under config that both the editors and the tests include. The samples header then includes it and stops declaring offsets. I drop Bytes as well, and its callers probably need a look to make sure nothing still uses it.

The tests that use offsets:: switch to the shared names: kSmsControlFlagsOffset, kThermostat1LowOffset, kPhone1SlotOffset, SmsTextOffset(0), kLineSettingsOffset and kReportFlagsOffset. The dialog adopts the same names. The diff test is the one that pins this down, because it ignores bytes no editor shows, such as unused bits and bytes past a text's terminator. If the test offsets drifted from the editors', that test would start reporting differences it should ignore.